The hot-track push button face is meant to be rounded, so the parent should show through its cut corners. A disabled button draws no outer ring, so the parent should show all around it too. Today the only check for this looks at one corner pixel of a form whose colour is the default button face. It cannot tell the parent showing through from the button painting its own face colour there, and disabled buttons are not checked at all. We want both the enabled and the disabled shape pinned down exactly, at all four corners.

At present `HotTrackFaceLightsUnderTheMouse` checks the hover highlight and the enter/leave events. It then ends by asserting that `Snapshot(form).At(10, 10)` equals `ColorToRGB(clBtnFace)`, labelled "the parent shows in the corner". The form keeps its default colour, so that assertion passes whether the corner is left to the parent or filled with the button face. It also samples only the top-left pixel of one enabled button. I want to take that assertion out of the hover test and give the corner shape a test of its own, where it can be exact.

The new test paints the form `clRed`, which no part of the button face should produce. That makes "parent shows here" a plain comparison against red. It places an enabled and a disabled `TUiButton` side by side, both non-theme-aware with hot tracking on, and takes one `Snapshot`. For each button I list offsets in from a corner and whether red should appear there. Every offset is mirrored onto all four corners from `Left()`, `Width()`, `Top()` and `Height()`, so an off-by-one on the right or bottom edge shows up.

The expected shapes come from how the rounded face is drawn. On the enabled button the parent shows only at the corner pixel and its two edge neighbours; the diagonal (1,1) and the pixels two along each edge belong to the button. The disabled button has no outer ring, so its rounded face starts one pixel further in. The parent shows at (1,1), (2,0) and (0,2) as well, and the button begins at (2,1), (1,2) and (2,2). If the current drawing fills that ring on a disabled button, the painting code probably needs adjusting too. Each failure message names the button and the pixel so a broken corner is easy to find.